The test suite names its suites in French (Hysteresis, AnalyseHarmonique, EtageSaturation, PaireCanaux, TempsReel and so on), and the code under test uses French identifiers such as traiter, regler, analyserHarmoniques and preformagePair. The individual test names, though, are English sentences. A failure report therefore reads half in one language and half in the other. The suite and test names are also what people type into gtest filters. The test names should be written in French so the whole suite reads in one language. No test's meaning, inputs or assertions should change.

The suite names in these test files are French (Langevin, Hysteresis, AnalyseHarmonique, EtageSaturation, PremierePreparation, TempsReel, JeuInstructions, ChargeHostile, and others). The bodies use French identifiers throughout: traiter, regler, analyserHarmoniques, mesurerHarmoniques, coefficientPair, preformagePair, integrerEnPas. The second argument of every TEST, however, is an English phrase such as OutputLagsTheInputByOneSample or ClearingKeepsTheMaterialConstants. Nothing is broken, but the mismatch shows up in every failure line, every gtest filter and every CI listing, and it makes the suite harder to read as a whole. The fix is to bring the test names into line with the rest of the code.

I'm translating each English test name into an equivalent French CamelCase sentence that keeps the same claim. OutputLagsTheInputByOneSample becomes LaSortieSuitLEntreeAvecUnEchantillonDeRetard. SegmentStepsAreAtMostATenthAndAtMost64 becomes PasDeSegmentAuPlusUnDixiemeEtAuPlus64. AFixedPinningPolicyGivesTheSameModelWithoutTheKField becomes UnAncrageFixeDonneLeMemeModeleSansLeChampK. Elisions become plain letters run together, as in LEntree, LEffacement and DApres, because gtest names must be valid identifiers. Accents are dropped for the same reason, so it is Echantillon, Dixieme and Materiau.

I considered renaming the suite names too, or rewriting the English comments inside the tests. The suite names are already French, so they stay as they are. Comments and the printf message ("worst |M - M_literal|/...") are a separate question. Mixing them into this rename would make it harder to check that only names moved, so I'm leaving them for now.

The main risk is a rename that silently changes behaviour. In gtest only the name string changes. TEST_P with INSTANTIATE_TEST_SUITE_P keys on the fixture and suite prefix, not on the test name. That means renaming DecodesOrIsRefusedWithoutHarm to DecodeeOuRefuseeSansDommage leaves the instantiation as it is. Two renamed tests inside one suite must not collide. Since each English name was distinct and each translation keeps its distinctive content, that holds.

Anything outside the sources that refers to the old names needs to change with them. That includes CI filters, ctest registrations if gtest_discover_tests is used (those regenerate on their own), documentation, and scripts that grep for specific test names such as a TempsReel filter in a real-time check. I still need to search the repository for the old English strings to make sure none are left. The same rename is needed in the other test files so the convention holds everywhere, not just here.

No new test is needed, because no behaviour changes. The check is that the test count before and after is identical and every test still passes. Listing the tests with --gtest_list_tests should show the same suites with French names only, and a search for the old names should find nothing.